When a package's files are held in a cabinet embedded in the package, the installer reads the whole cabinet into memory before unpacking it. For a package with a large embedded cabinet this inflates peak memory by roughly the cabinet's size, up to the 1 GiB limit the code allows. An embedded cabinet should be unpacked straight from the package as it is read, so memory stays flat whatever the cabinet's size. Cabinets beside the package can stay as they are.

Today installFiles groups the wanted files by cabinet. For a key starting with '#' it calls s.db->readStream and copies the whole stream into a QByteArray, then passes those bytes to extractCabinet. A cabinet beside the package is checked for path separators and "..", then read into memory as well, bounded by kCabinetLimit. So an embedded cabinet costs memory equal to its size. A package whose cabinet holds one large, poorly compressing file suffers most, since its cabinet is about as large as the file.

I plan to have the database hand back a seekable GInputStream over the embedded stream (openStream, which the caller unrefs) and add an extractCabinet overload that takes that stream. libgcab can read the stream on demand. The in-memory form stays for cabinets beside the package. I keep one data/stream pair in the loop and pick the overload by whether a stream exists. I unref the stream right after extraction, before any early return on cancel or failure, so every path releases it. A null stream still fails with "The cabinet [1] is missing". The storedFolderLies check must also work on the stream. It should seek and read only the header pieces it needs, and when a name is read at most 256 bytes are taken at a time. The kCabinetLimit comment should say the limit now applies only to cabinets beside the package.

A benchmark should open the package and run costing first. It should then measure ExecuteAction alone, with random file bytes as well as compressible ones, so that peak resident growth shows the embedded cabinet is no longer held whole.